The page-file crash test fails in address-sanitizer builds. Under ASan, a SIGSEGV or SIGBUS ends the process with the sanitizer's own report rather than by the signal, so the test's expectation breaks. The test should pass with and without the sanitizer.

Today the test loops over SIGSEGV, SIGABRT, SIGBUS, SIGINT and SIGQUIT and calls PagesLeftAfter(signal, true) for each. It expects no page files left, and the test name promises that the process still ends by its signal. There is also a control case that runs PagesLeftAfter(SIGSEGV, false) and expects exactly one page left behind. Under the address sanitizer, SIGSEGV and SIGBUS are taken over by ASan. It prints its report and exits on its own terms, so those cases, and the control that uses SIGSEGV, no longer behave as the test assumes.

I'll keep the signal list in a constant chosen at compile time on __SANITIZE_ADDRESS__. The ASan build keeps SIGABRT, SIGINT and SIGQUIT, and other builds keep all five signals. That keeps full coverage where it is possible and avoids disabling the whole test. The control case moves to SIGABRT, which is in both lists, so it keeps showing that cleanup makes the difference. Clang may not define __SANITIZE_ADDRESS__ and may signal ASan through __has_feature(address_sanitizer) instead, so I probably need to check that before relying on the macro.